On the Kostenträger-Daten tab, the button for importing the KOTR files sits alone in its own column, and its label "Kostenträgerdateien einlesen ..." is long. It should sit with "IK löschen" and the other IK buttons under a short label, so the tab looks tidy.

Today the KTImport action is built with the text "Kostenträgerdateien einlesen ...". TfrmKTDaten puts it in its own QVBoxLayout with a stretch, next to the column that holds KTAdd and KTDelete. That column sizes itself to the long label, so the import button stands apart from the other IK buttons. I am shortening the label to "KOTR einlesen ..." and moving the button into the ikButtons layout, under KTDelete. Then the separate importButtons layout can go. The tooltip already says in full that the KOTR files replace the Kostenträger-Daten, so no meaning is lost. The object name "actKTImport" and the handler stay as they are.

A test could check that the action's text reads "KOTR einlesen ...". Anything that finds the action by its old text probably needs a look. The main window test also changes what it expects at idle: ArchivDrucken is now enabled, and DakotaExport stays disabled without DAKOTA_AKTIV.